Typed text does not follow the user's keyboard layout. The input manager turns key codes into characters with a built-in US table, using Shift, Ctrl and Caps Lock, so someone on a German or Hebrew layout, or using an input method, gets US characters instead of ü or ש. Typed text should be exactly what the system's layout and input method produced for each key when it was pressed. Existing behaviour that relies on a US desktop should keep working in the input tests.

Today the fake keyboard in the input tests copies its key states on each successful read and reports Caps Lock through IsCapsLockOn. It hands out presses only when a test scripts them. When there are none, the manager finds the presses in the key states and makes characters itself from its US table and the Shift, Ctrl and Caps Lock of that frame. The manager is moving to take each keystroke's text from the device: presses now carry a UTF-8 text, IsCapsLockOn leaves the device interface, and keys that only the states show type nothing. Without more work the fake would type nothing in every test that just holds keys.

So the fake should by default behave like a desktop with a US layout that counts its presses. On a read, if no presses are scripted, each key that is down now but was not down at the last successful read becomes a press, in key-code order. Its text comes from a US layout helper in test support, which probably takes over the table the manager no longer includes. The helper is given the Shift and Ctrl (left or right) and the capsLock of that read. I keep capsLock as a plain field that only feeds this helper. Scripted presses still win. I record the last read on every successful read, including scripted ones, so a key that stays down is not pressed again. A failed read changes nothing. I also need a switch that turns the counting off, so tests can still cover a device that counts no presses.

The tests should pin down several things. Typed text is each held key's press text, including non-US text such as ü or a Hebrew letter, in key-code order. A key that has been let go gives nothing. Keys whose press only the states show type nothing.